On the settings page, the lock button stays clickable even when the program cannot send commands to the game. Nothing tells the user why the lock would have no effect. Separately, when a typed value holds a character the game server cannot take, the refusal message gives no hint which character is at fault. Users should see the lock disabled with an explanation, and refusals should point to the offending character.

Today Refresh sets the lock's checked state and label from m_settings but never its enabled state, so the lock looks usable when sending is off. The settings object already reports IsLockEnabled, so I tie setEnabled to that. When the lock is off, I give it a tooltip carrying the same "send needs game mode" text that the chat, players and missions pages use. When it is on, the tooltip goes back to an empty string. The lock's text goes through Latin, so I wrap the shared constant the same way.

In pressSet, the refusal calls NotEncodableMessage with an empty QString, which can never name a culprit. I pass the box's text instead, so the message can give the first bad code point and its position. It still does not quote the text itself. A test should check that the lock is disabled, with that tooltip, when IsLockEnabled is false. A second test should check that a non‑Windows‑1252 entry yields a message naming its U+ code point and position.